The secret key properties dialog misbehaves when the user types into the key ID field. The field is meant to fix itself: an emptied field gets "00" back and a 33rd byte is cut off. When this happens in the middle of a real keystroke, Backspace or paste, the toolkit's edit goes wrong. What is wanted is that real typing ends with a sound field and a correct byte count.

Separately, in edit mode neither "set value" nor "randomly generated" should appear checked. Today one of them still does, which suggests a value source that does not apply.

Right now OnUpdateKeyIdText runs sk::SyncKeyId on the field's text. If the text needs a zero, it calls AppendText("00") and returns, relying on the append to run the handler again. Otherwise it writes the length into m_txtKeyIdLen and m_spnKeyIdLen. If a cut is due, it calls Remove from sync.cutFrom to the end and skips the event. The existing test sets the text programmatically with kit::Type, so the text event fires outside any edit the toolkit is doing. That case works.

A real key press is different. The toolkit raises the text-changed event from inside its own insertion or deletion. If I change the buffer there by appending or removing text, I pull the text out from under the toolkit's idea of the caret and the pending edit. The result can be a wrong caret, a lost or doubled edit, or a wrong final state. The cause is the timing of the mend, not the rules in SyncKeyId.

I could try to guard the handler against re-entry, or undo the event and redo the edit by hand. Neither avoids touching the buffer during the toolkit's edit. The simpler route is to defer the change. The handler still updates the length field and the spin control at once, because those are other controls and the count should follow every keystroke. If a zero or a cut is due, it queues one mend with CallAfter. A flag stops a second mend from being queued while one is already pending. The mend clears the flag and counts the text again, since more keys may have arrived in between. Then it appends "00" or removes the excess. The append fires the text handler again, which recounts without queuing anything new. I keep event.Skip() for the cut case, as the old code skipped the event when it cut.

There are edge cases. The length shows 1 immediately for an emptied field, but "00" appears only after the event loop has run. The existing KeyIdFollowsItsLength test therefore has to pump after each kit::Type before checking the text, and it can assert the "1" before pumping. Whitespace alone and a 33-byte paste take the same deferred path. Ctrl+A must select the whole field and write nothing. Backspace over a selection of everything must end at "00".

The edit-mode radios have their own problem. A radio group on this toolkit keeps one button checked, so calling SetValue(false) on both visible buttons probably leaves one of them on. I will add a hidden third radio in the same group and check it in edit mode. Both visible choices then read unchecked, and they stay disabled.

For tests, I will add a case that activates the dialog, because without a window manager only the dialog can take the X focus. It clicks at the end of the ID field, presses End, and drives real keys through wxUIActionSimulator. The sequence is a 33rd digit that gets cut back, Backspace keeping 32 bytes, Ctrl+A selecting (0, 94), Backspace down to "00", and typing "1a2b" to reach "00 1A 2B" with length 3. Each step waits until the text and length settle and then stay settled. Closing the dialog with the default button should give keyId "00 1A 2B" and keyIdLen 3. The edit-mode test also gains a check that neither visible radio reports true.